Generating a tank chart calls the per-level volume calculation thousands of times. Each call compares the tank shape text and looks up the volume unit conversion again, although neither changes during a chart. The chart should compute its volumes without this repeated work. Results must not change.

Right now VolumeAtLevel takes the shape and the volume unit as strings. On every call it runs a chain of string comparisons against kFlatEnded, kCylindrical and kVertical, and it calls GallonFactor(volumeUnit). A chart fixes both values for its whole run, so this work repeats for every level. I want a small callable, LevelVolume, that resolves the shape into an enum and caches the optional gallon factor in its constructor. Its operator() then does the math with a switch. I keep VolumeAtLevel as a thin wrapper that builds a LevelVolume for one call, so current callers and tests keep working and there is only one copy of the formulas.

Edge cases need care. An unknown shape must still leave gallons unset, which the Shape::None branch handles. An unknown unit must still produce the failure report and a result of 0, which happens when gallonFactor_ is empty. The chart generator will hold a LevelVolume member, so its header needs to include tankmodel.h. Tests should check that both paths give identical results, including for unknown shapes and units.